The result checker for the group organiser ignores the "Separar opciones" setting. When separate_options is on, students whose option letters are A to J must never end up in the same group with a different letter. Today an output that puts option A and option B together in one group passes the checker without complaint. We want such outputs reported as an "options" error, while letters outside A to J (for example X) stay free to mix. A regeneration whose kept students already mixed letters must still be accepted, or valid regenerations would fail.

The checker already validates codes, groups, messages, status text and fixed students, but nothing reads in_["options"]["separate_options"]. A solver that mixes option letters within a group therefore looks correct. Before the group totals are checked, I'll add a pass that runs only when separate_options is true. It gathers, for each decoded GRUPO in tipgrup, the set of first characters of OPCION that fall between 'A' and 'J'. Rows with an empty option or an undecodable group are skipped. A group fails when it holds more than one letter.

The regeneration case shapes the rule. Students kept from placed_rows may already share a group across letters, and the solver can't be blamed for that. So I'll compute the same per-group letter sets from placed_rows and fail only when the output set has more than one letter and differs from that earlier set. I could instead subtract the placed students row by row, but comparing sets is simpler and matches the intent "unless the kept students already mix them". One gap: if a group held {A,B} before and the output adds C, the sets differ and it fails, which seems right.

For tests, I'll add a broken case to kBroken under "options". It turns the flag on, gives type rows 0 and 1 the letters A and B, and mirrors those letters into tipos and tipgrup. I'm relying on small_output probably putting rows 0 and 1 in one group, and I need to confirm that. I'll also add a positive test where A, X and B appear together. It only passes if X is excluded and A and B land in different groups, so I'll check the small fixture's grouping.